The user and password table code behaves inconsistently around deleted records. When an older table's password field is widened, the rebuilt file may not keep deleted rows or their record numbers. A user lookup also gives different answers with and without the index: with the index, a deleted record counts as a user; without it, it does not. Saving a user under a name that only a deleted record holds can run into the unique index. I want a rebuild that keeps every row at its record number, with deleted rows still marked deleted. A deleted record should never count as a user, yet its name should stay taken. The table should go through the same table server the rest of the foundation code now uses.

Today `widenPasswordField` opens the old table exclusively only to read its structure and then closes it. It widens the PASSWORD field to type 'C', creates a temp file and fills it with `fresh.appendFrom(tablePath)` before renaming it over the old file. I can't count on `appendFrom` to copy deleted rows, or to put rows back at their old record numbers, and record numbers matter here: `applyUserEdit` finds a user's own record by `recNo()`. So I'll copy by hand. The old table stays open. For each record number from 1 to `recCount()`, I `go(r)`, `APPEND()` a row on the fresh table and `put` every field by name with its value right-trimmed. If the source row is deleted, I call `deleteRecord()` on the new row. Because every row is appended in order, record r lands at record r. The old table now has to be closed after the copy and before the rename, not up front.

`seekUser` has the inconsistency. With an order set, it returns `table_->seek(key, true)` directly, so a deleted record whose key matches counts as found. The sequential fallback skips deleted records. I'm giving it an `includeDeleted` parameter that defaults to false. On the indexed path, a hit on a deleted record is turned into a miss unless deleted records were asked for. The miss leaves the table at EOF, the same as the empty or too-long name case. That EOF move becomes a small `toEof` lambda used in both places. If `seek` itself fails, I simply return false and leave the positioning to the seek.

The other side is the duplicate check in `applyUserEdit`. The unique index keeps a deleted record's key, so a new or renamed user with that name would clash with it. That check now calls `seekUser(name, true)`, so a name held only by a deleted record returns `DuplicateName` instead of failing later at write time. Every other caller keeps the default and stops treating deleted rows as users.

The switch from `dbf::Table` to `DBSERVERR` follows what the registration code and the table tests now use. `openExclusive` takes a `DBSERVERR&`. `CREAPWDBF`, `KONTPWDBF` and the `KSERVER` member use it too, and `append()` calls become `APPEND()`. The header has to follow: `table()` returns `DBSERVERR&`, `table_` becomes `unique_ptr<DBSERVERR>`, the header includes the tables header, and the `seekUser` comment should describe the new parameter. The loop counter is `std::uint32_t`, so `<cstdint>` is needed. I still need to confirm that `buildIndex`, which keeps its `dbf::Table&` parameter, accepts a `DBSERVERR`, which it probably does if the server derives from the table. I also need to confirm that the `(temp, false, false)` constructor opens the file exclusively and read-write, as the registration code seems to expect.

For edge cases: an empty table copies no rows and the loop ends cleanly. Any failure, whether in `go`, `APPEND`, `put` or `deleteRecord`, stops the loop and skips the commit. When the copy has failed, the existing code skips the rename. The check `fresh.isOpen() && fresh.status().ok()` guards the case where the temp file can't be opened.

Tests should cover several cases. Widening a narrow table with a deleted row in the middle should leave the same record count, every row at its old number, the deleted row still marked deleted and the data intact. `seekUser` should miss a deleted user, with and without the index, and leave the table at EOF. With `includeDeleted`, it should find that record on both paths. `applyUserEdit` should return `DuplicateName` when the requested name belongs only to a deleted record.